When several effect sources are compiled into one translation unit, as a unity-style build does, the build fails. The frequency shifter and other effects (pitch shift, overdrive, random pan, ring mod, the delays) each declare file-local helper constants under the same generic names, such as a ramp time, an initial scratch size, a wet level and default knob values. Once these files are merged, the names collide. The effects should build together without clashes, and every effect must sound exactly as it does now. No value may change, including values that differ between effects, such as the wet level.

In the frequency shifter file, an anonymous namespace holds several tuning constants. initialScratchSize is 4096 and sizes the core's block buffer and the two phase vectors. rampSeconds is 0.0004 and feeds feedbackAmount.reset in both initialise and prepareToPlay. wetLevel is 2.0f * 1.2f and scales the allpass output times the carrier in render. voicedRate is 44100 and sets the carrier smoothing time scale relative to the actual sample rate. Each name is private to its own file. That holds only while each file is its own translation unit.

All anonymous namespaces in one translation unit are the same namespace. So once sources are concatenated, probably by a unity or jumbo build, the second definition of rampSeconds or initialScratchSize is a redefinition error. rampSeconds also appears in the pitch shift, overdrive, envelope delay and ping-pong files. initialScratchSize also appears in random pan and ring mod. wetLevel also appears in ring mod, where its value is 1.4f, not 2.4f. Even where the values match, the duplicate is still an error. Where they differ, any scheme that merges the names must not quietly pick one value.

I could move a shared rampSeconds into a common header, since it is 0.0004 everywhere. That would tie every effect's smoothing to one knob, though, and it would not help wetLevel or the default knobs, whose values differ per effect. Wrapping each file in a named namespace is another option, but it adds a qualifier at every use. Turning unity builds off for these files gives up the build setup rather than fixing the names. Prefixing each colliding constant with its effect name is the smallest change. It keeps each value next to its comment and leaves behaviour untouched. So in this file I use freqShiftInitialScratchSize, freqShiftRampSeconds, freqShiftWetLevel and freqShiftVoicedRate. Names that are probably unique stay as they are: defaultShiftKnob, carrierHoldSamples and the allpass section tables. I still need to check that no other effect file defines those in the same namespace.

Every use has to follow the new names, or the build breaks in ordinary mode too. In this file that means the constructor's prepareBlockLength call, setSampleRate, the wet product in render, the two phase-vector assigns and the feedbackAmount.reset call in initialise, and the one in prepareToPlay. The other effects need the same prefixing. They use pitchShift, overDrive, randomPan, ringMod, envDelay and pingPong prefixes on their colliding ramp, scratch, level, duck, make-up, memory and default-knob constants. I should also search for any remaining generic names, such as defaultKnob or firstDuckRampSeconds, that another file might share.

For tests, the main check is that the project compiles in the merged configuration as well as the normal one. Behaviour needs to stay identical. The existing frequency shifter tests should still pass, and a rendered block should match earlier output sample for sample. That covers a scratch size of 4096, a feedback ramp of 0.0004 s, a wet gain of 2.4, and carrier smoothing scaled by 44100 over the sample rate. For the ring mod, I should confirm the wet level stays at 1.4 rather than picking up the shifter's value.